Many device API classes each repeat the same readiness check. The check returns BASEAPI_INVALID when the transport is missing, RECVPARSER_INVALID when the parser or marker is missing, and OK otherwise. The copies have drifted in form. I want one shared definition of this rule so every class reports the same codes, in the same order, and future fixes touch one place.

FPKeyAPI::ready() currently tests m_transport against nullptr and returns BASEAPI_INVALID. Next it tests m_parser and returns RECVPARSER_INVALID, and if both are present it returns OK. The same three-step body is copied into many module, disk and MOC API classes. Some copies use `!m_parser` for smart pointers and some use `== nullptr`. Some check a member called m_marker or m_recvParser instead. I'll route all of them through one helper, linkReady(transport, parser), declared where the default API pieces live. That is why this file needs to include DefaultAPI.h. The helper has to be a template, or at least accept both raw pointers and smart-pointer members. It must keep the order: transport is checked first, so when both are missing the result stays BASEAPI_INVALID.

A per-class base method would not fit. The classes share no common base with both members, and the transport type varies by template parameter. A test should cover all four cases for both a raw-pointer parser and a unique_ptr parser: neither missing, only the transport missing, only the parser missing, and both missing. In the both-missing case, BASEAPI_INVALID must come back.